The memory-traffic benchmark only measures one array at a time, either in 1,024-cell runs or over the whole 100,000-cell line. It shows that short runs cost more. It does not show whether reading several arrays in the same loop, as the chain update's loops do, wins back that cost. It also does not show whether the processor hides a long line's memory traffic behind the arithmetic of cells already in cache. Both answers are needed before deciding how to restructure the sub-step. I want benchmarks that measure these cases against the present baselines.

Today memory_runs takes one argument, the run length. It allocates 22 input arrays and 16 output arrays of 100,000 cells. For each run it updates the 16 pairs with b = 0.5*(b+a), one array per loop, and then sums the six read-only arrays, again one per loop. It reports ns_per_cell and GB_per_s, using a byte count that reads every array once and writes back the updated ones. The comment blames the short-run cost on the prefetcher restarting at each run. That is only half the story. A loop over one array of a short run stalls on its first lines, and nothing else is in flight during the stall. A loop that touches four or six arrays has several misses outstanding at once. The chain update's loops touch between two and fifteen arrays each, so the one-array-per-loop figure probably overstates the real cost.

I want a second argument W on memory_runs. W of 1 keeps today's one-array-per-loop behaviour. W of 4 updates four pairs per loop and then sums all six read-only arrays in a single loop. A new benchmark also needs the same line, so I am pulling the line into a MemoryLine class. It holds the arrays, a traffic(lo, n, together) method, the byte count, and a last() accessor for DoNotOptimize. The kernels become small overloaded functions: halfwaypairs and sumof, each with a single-array form and a multi-array form. The multi-array form of halfwaypairs copies the pointers into __restrict locals so the compiler can vectorise it without alias checks. The counter setup shared by both benchmarks moves into perline. memory_beside_arithmetic sets no GB_per_s counter, because its work is not pure traffic.

The second question is overlap. memory_beside_arithmetic runs the traffic of memory_runs/1024/4 per 1,024-cell block, next to the arithmetic of a sub-step. I take that arithmetic to be bench::unavoidablevector run twice on the block's cells, which is roughly what a sub-step computes. The cell data comes from a CellData of 1,024 cells, so the arithmetic always hits cache. It has five modes. Mode 0 is traffic alone and mode 1 is arithmetic alone. Mode 2 does the traffic and then the arithmetic, block by block. Mode 3 alternates the two in 64-cell pieces. Mode 4 is mode 2 plus prefetching the next block's lines, spread across the arithmetic's pieces. If the modes overlap, modes 2 to 4 should cost less than modes 0 and 1 added together. I could have tried only a prefetching variant. Measuring the plain interleave and the prefetch separately shows whether the hardware already overlaps the two without help.

The prefetch loop steps 8 doubles at a time, one 64-byte line, for each array. It uses read intent for the in arrays and write intent for the out arrays. Each 64-cell piece asks for its share of the next block. The arrays are 100,000 cells, and 100,000 is not a multiple of 1,024, so the last block is short. The value next then comes out as zero or small, the prefetch guards on p*piece < next, and the arithmetic guards on p*piece < n. Mode 3 clips its last piece with std::min in the same way. Mode 3 arithmetic indexes the block-local CellData using the piece offset, not lo, which is correct because the data is only one block long.

I need to confirm that CellData, bench::CellInputs and bench::unavoidablevector exist in this form and that the CellInputs field order matches the aggregate initialiser. The header comment also needs updating so that memory_runs/R/W and the new benchmark are described.

These are benchmarks, not tests. What matters is that the runs compile and that they do all the work they claim. The sums and last() should be observed so nothing is optimised away. Mode 0 should give roughly the same ns_per_cell as memory_runs/1024/4, because both do the same traffic.